Every read through the MySQL session today goes through TQuery, which holds a statement's whole result in memory before it can be walked. Reading sorties for many pilots at once can produce long, narrow results that are read only once, and buffering them costs memory. We want a way to read such rows one at a time as they arrive from the server.

At present every statement passes through Send, and TQuery::Open keeps all the result rows in rows_ as owned strings. That suits the per-pilot SQLQueryCheckPilot walk. A batch covering many pilots, though, would be a large result held in full only to be scanned forward once. I'll add a streaming read on the session. It calls Send, then takes the result with mysql_use_result instead of buffering it, and passes each row to a callback as a vector of optional string_views. NULL becomes an empty optional. Lengths come from mysql_fetch_lengths, so the data is not cut at zero bytes. The views only live until the next fetch, and callers must be told so.

Edge cases. When there is no result set but mysql_field_count is nonzero, that is an error; otherwise it was a statement that returns no rows. After the fetch loop, mysql_errno catches a read that broke partway through. If the callback throws, the unique_ptr with the custom freer calls mysql_free_result. That drains the remaining rows so the connection can be used again. The callback must not send statements.

Tests should cover NULL values, embedded zero bytes, an error in the middle of the stream, and that a throw from the callback still leaves the session usable.